Settings are named by a plain enum today, and callers have to format each value into text before writing it, and cast it back after reading. That is easy to get wrong. The font dialog should store colour, style flags, face and size by key, with the key alone deciding how each value is stored and read.

Today ChooseNoteFont writes each setting through the Setting enum. It turns values into text by hand: the colour is cast to a 32-bit integer and run through FormatInteger, the flags through FormatBool, and the size through FormatInteger. The readers elsewhere mirror this with ReadValue and casts, so the format of each key lives in two places and the caller decides it. Since the settings header is moving to typed key constants under keys (ColorKey, FlagKey, TextKey, SizeKey), I'll pass the raw values: dialog.Color, the bools, the font name and the integer size. I'll let a WriteSetting overload per key type pick the format. This is cleaner than keeping one table of Reading kinds that every caller must respect.

The stored text has to match what readers accept. The colour needs to stay a signed 32-bit decimal. The flags need to come out as "True"/"False" or a number, and the size as a decimal above 0 and at most 2048. A test should round-trip each of the seven values through the write overloads and ApplyStoredStyle. It should also check that a negative scheme colour survives.